The RPC port 2222 is hard-coded in several places: the scripted daemon, the RPC client connection, the process harness and the abuse tests. Each has its own literal or its own local constant. The port should be defined in one place, so that all these pieces cannot drift apart and a future change touches only that definition.

Right now ScriptedDaemon keeps its own anonymous-namespace constant rpcPort = 2222. It uses that constant both to listen on localhost and in the stderr message it prints when listen fails. RpcConnection::open, KorvudProcess::portAcceptsConnections and TestRpcAbuse::churnConnections each write 2222 directly. The bundled-suite test keeps a private copy of portAcceptsConnections with the same literal. I'll use the server's own JsonRpcServer::DefaultPort as the one source, since the real daemon's server is what defines the port. Adding yet another shared constant in a test header would just be one more thing to keep in sync. The scripted daemon includes jsonrpcserver.h and drops its local constant.

The listen failure message should keep printing the same port it tries to bind, which it does because both places use the same name. Probably the real server already listens on DefaultPort, but that still needs a look. The bundled-suite test can call the shared KorvudProcess::portAcceptsConnections instead of its own copy. Its failure strings still say 2222 as text, which is fine as long as DefaultPort is 2222. What stays important to test is that a client using the shared port actually reaches the scripted daemon and the real daemon.